Applications that answer no Collection search, such as GTK 4 and Qt ones, are slow to scan for their focus. When such an application has one window and reports no ACTIVE window, the focus search first reads that window's role and children, and each of these costs a round trip of its own. I want them fetched together with the application's other early questions. The next step, asking the children's roles and states, should then take a single batch. Applications that answer Collection must not be asked any of this.

Today askWindowStates batches each application's window states. For Firefox-like processes it also fetches the snapshot early, under the application's name. Nothing like that happens for a one-window application without Collection. When findFrontmost picks such an application, the focus search still has to read the window's role and its raw children on its own. Then prefetchRawChildren only treats nodes whose children are not yet listed. If the window's children were already in the memo, the search would issue no request for their roles and states, or would need an extra round. So I add windowRole and windowChildren tickets to Asked. I ask them when claimsActive has no value and there is exactly one window. The batch has to wait for that children ticket as it already waits for a snapshot, because the list comes right after the states. The role goes into the window's memo directly, and the children through keepListedChildren. In prefetchRawChildren, nodes whose rawChildrenRead and states are already known get their children queued for role and states. Children of windows also get their parent asked, except LibreOffice's. Closed menus and unlisted tables are skipped, as elsewhere.

The test, in this file, pins this behaviour down using the fake app's new --one-window option. It runs both with and without --collection on the front application. With Collection, the window's memo must have neither rawChildrenRead nor a role. Without it, both are set and there are three raw children. After toolkitsAsked has settled the route, prefetchRawChildren on that window must cost exactly one batch of four calls. That is probably the role and states of the two children it does not already know, since the fake's window lists itself among its children.